Once qvfaxd has as many clients as it will serve, it writes one journal line for every extra connection it refuses. A client that keeps reconnecting, or a burst of them, can therefore flood the journal. Refused clients should still each receive the explanatory error. The journal should record only occasional summary lines with a count of refusals. The test for the connection cap should check both behaviours.

Today, in UnixListener::Impl::Accept, when sessions.size() reaches kMaxConnections, the daemon writes "qvfaxd: refused a connection: … clients are connected already" to stderr every time. It then sends the refusing client a JSON-RPC error with kNotPermitted and "qvfaxd serves at most … clients at once". Each refusal costs a journal line, so a misbehaving client turns the journal into noise. I plan to keep the per-client error exactly as it is and rate-limit only the stderr note. Impl will keep a steady_clock timestamp of the last note and a count of refusals not yet reported. A refusal increments the count. If ten seconds have passed since the last note, the daemon writes one line saying how many connections it refused, pluralised correctly, and resets the count. The timestamp starts at the epoch, so the very first refusal is logged at once. A pure counter would be simpler, but timed summaries keep the journal bounded under sustained pressure. The refusal of another user's connection still logs every time, and I leave it alone.

The test harness currently reads the daemon's stderr and discards it, so it can't see the journal. I'll have the drain thread append to a file in the daemon's folder and expose a Journal() reader on DaemonProcess.

The test will open twenty connections past the cap. It will check that each one gets the message and the -32003 code. It will then poll until a "qvfaxd: refused" line appears, because the output travels through a pipe. Finally it will assert at least one such line and fewer than twenty.